In the print dialog, the output file field's "..." button opens Qt's own chooser. For a name typed without its folder, that chooser starts in the folder the program was started from, not beside the project where the print will actually go. The button should open the program's file chooser at the file the field names, read the same way the dialog reads names. With an empty field it should open in the folder names go into. The file chosen should be put in the field.

Today PrintDialog reads the typed name in takeTypedName against m_folder, or against the current directory when no project is open. It gives the field the full path and refuses a name with a drive letter. The "..." button, found as the child "fileBrowser", keeps QPrintDialog's own handler. That handler resolves a bare name against the folder the program was started from, so the chooser disagrees with where the print lands. I'll disconnect the button's clicked signal and connect it to a new chooseFile. It resolves the field through typedNamePathIn, the same function takeTypedName uses. An empty field starts the chooser at the folder itself. A refused name shows the refusal and keeps focus in the field, as takeTypedName does.

I'll pull the folder choice into one helper, typedNamesFolder, so both paths agree. The chooser is FileChoiceDialog in save mode. The replace question stays with the print dialog when it takes the name. The test helper printIntoFile gains a Chooser confirm way, and a keptOpen flag for refusals. The tests should check that the chooser starts beside the project for typed and offered names. They should also check that a drive-letter name keeps the dialog open with nothing written.